The test comparing every built filter on D3D9 against the software path is disabled. It passes when run alone, but fails after the other suites in the same program: "mono" answers -1. It should run and pass in the full test run, so hardware/software filter parity stays checked.

Today the fixture's Start(device) sets hardware graphics enable, initializes the library and checks that GraphicsSystemState.DeviceValid equals device. When device is nonzero it also asserts that GraphicsApi is GRAPHICS_API_D3D9. That last assert is written as a one-line if with ASSERT_EQ as its body. gtest's assert macros already block a dangling else, so this parses as meant, but I'll brace it anyway. The filter test carries the DISABLED_ prefix and a comment saying it passes alone but fails after the other suites of this program, with mono answering -1. That points to state that earlier suites leave behind, not to a bug in the test itself.

Renaming the test alone cures nothing. The leak has to be fixed where that state is set or torn down, probably in the library's shutdown path or in the other suites' TearDown, and I still need to check that fix before enabling. I could also keep it disabled, or run it only in its own process. I reject both, because either one hides a real ordering bug. What must hold is that the full program, with this suite after the others, gives software and device results within two per channel for every built filter.